The 3D results view draws every calibration target as the same fixed board, five by seven squares at 5.5 mm spacing, with 16-bit indices. It ignores the board actually calibrated, so poses of a 9 × 6 grid of 30 mm squares show up the wrong size and shape. Only one chequerboard texture is ever built, taken from the first grid. The scene cannot be emptied for a new result. Framing only aims at a box once boxes are computed and never sets the distance so the whole box fits.

Wanted: each view's mesh matches its own grid and wears its own texture. A very large grid is drawn coarser, and a grid that cannot be drawn is refused. Reloading starts from an empty scene, and each mode frames its own box fully in the picture.

Today BuildGridMesh takes only a pose. It builds a fixed 6 × 8 lattice of 48 vertices and 35 cells from kMeshSpacing, kMeshColumns and kMeshRows. ComputeVertexNormals sums into a std::array sized by kMeshVertexCount, and indices are uint16_t. SceneContent::SetGridTexture makes one chequerboard and then refuses every later call once it holds one. LookAtTargetLocked returns the origin until ComputeBoxes has set boxPresent_. The root cause is that the mesh never sees the GridDescription of the board that was calibrated.

So BuildGridMesh should take the GridDescription as its first argument and lay out grid.nx by grid.ny points at dX and dY. For the test board kBoard {30, 20, 9, 6, …} that is 54 vertices, 8 × 5 cells with 6 indices each, and corners at (0, 100) and (240, 0). The mesh has to carry its own columns and rows. Vertex count now varies, so ComputeVertexNormals sums into a vector sized by the vertices. Indices move to uint32_t so a large board cannot overflow them. I cap each side at kMaxMeshSide points and drop intermediate lines, keeping the true outer extent: a 1000-column board of 1 mm squares should end at x = 999. A grid with fewer than two points on a side, or a zero or NaN spacing, yields an empty mesh. AddGridMesh then returns false rather than adding an invisible mesh.

I could keep the single texture and just rescale it. But grids with different counts need different chequer patterns, so each mesh gets a texture index instead. SceneContent keeps a list of textures plus the grids they came from, and reuses an entry when nx, ny, dX and dY all match. Three meshes of two distinct boards should yield two textures, with the third mesh pointing back at texture 0. SetGridTexture goes away, and its callers must move to the new AddGridMesh signature. The renderer binding the right texture per mesh still needs checking. The sizes expected are 210 × 150 for the 8 × 6 board at 30 and 180 × 120 for the 10 × 7 at 20, presumably what MakeChequerboardTexture yields for those.

For reloading, a Clear() empties meshes, pyramids, thumbnails and textures. It also resets the highlight to -1 and boxPresent_, recomputes bounds, and bumps the generation so any cached GPU state notices. Framing separates into FrameScene, which computes bounds without marking the box as drawn, and ComputeBoxes, which also sets boxPresent_. The look-at target is then always the current mode's box centre. An eye distance is derived from the box's bounding sphere so it fills a fixed share of the picture. Mesh and pyramid boxes differ, so the distance must change when the mode toggles.

Tests should pin the new grid layout: the vertex and index counts, the corner positions, u = 0.125 and v = 0.2 at vertex 10, first-cell indices {0, 1, 9, 9, 1, 10}, and last index 53. They should cover the capped large board and the three rejected ones (one column, zero spacing, NaN spacing). They should check texture sharing and that Clear resets everything including generation. Box and matrix tests should show the current box's eight corners landing within ±0.9 of the picture and inside depth 0 to 1. They should also check that a rotation of the world keeps the target centred, since it turns about the target.

Existing tests that call AddGridMesh with only a pose, such as camera stepping, switch to passing kBoard. The mesh-box maximum expectation moves from 27.5 to 240 wide.